When a connection string is refused, the whole error message has passwords from that string masked, including the library's own fixed wording. If a password happens to match a word in that wording, such as "connection" or "must", the explanation comes out garbled. The library's own refusals for an unknown connection kind or an unknown translation should keep their wording intact. Only the parts quoted from the connection string should be masked.

Today rdoConnection::open wraps everything in one try block. The unknown-kind error is thrown inside it, and so is any refusal from parseOdbcConnectionString that reaches us through OdbcConnection::open. The catch then runs withoutPasswords over the whole description. That is right for engine and driver messages, which may quote the string anywhere. For our own messages it is wrong: a password equal to a word in our fixed text masks that word. I decide whether the string is sqlite or odbc before the try. The unknown-kind error is thrown outside it, with withoutPasswords applied only to the quoted prefix. That prefix is the whole string when there is no colon, so it can hold a password. For odbc strings I call parseOdbcConnectionString before the try, so its refusals escape the catch too.

That function now masks only the quoted translation value. OdbcConnection::open probably parses the string again, which is a small cost. I prefer this to teaching the catch which errors are ours, because the error number alone cannot tell us who wrote the text. Tests should check two cases. An unknown prefix, or an unknown translate= value, with a password equal to a word of our message keeps that word. A password inside the quoted part is still masked.